The table model's grid-line mode, alignment and font-style setters take bare integers such as 0–3 or bit values. That leaves callers to remember magic numbers. The grid-line, alignment and font-style settings should take named values, so call sites read clearly and a wrong kind of value cannot be passed by mistake.

In the painting code, PaintTableRows reads model.GridLineMode() as an int. It tests bit 1 for horizontal lines and bit 2 for vertical ones. Once the model hands back a scoped GridLines enum with None, Horizontal, Vertical and Both, that bitwise test no longer compiles. I could cast back to int and keep the masks, but that would bring back the magic numbers the enum is meant to remove. Comparing against the named values says the intent directly: horizontal for Horizontal or Both, vertical for Vertical or Both. SetGridLineMode clamps the stored mode to the range None..Both, so those four values are the only ones that can reach this code.

Callers change along with it. The layout, the main window's grid-line toggle and the tests pass GridLines::Both or GridLines::None instead of 3 or 0. The tests should pin that the toggle and layout produce Both or None. Drawing for each mode should render horizontal-only and vertical-only grids as before.